The TIFF image code keeps internal bookkeeping (which channels a transfer selects, tag values, free-space offsets) in standard containers of plain built-in types. Their template code is therefore emitted as shared, externally visible instantiations, which can leak out of the library and merge or clash with the same instantiations in a host application or other libraries built differently. Those containers should stay private to the library and its own translation units. Reads, writes, channel selection and partial-channel writes must behave exactly as they do today.

In this file, `CallerSide::selected` fills a `std::vector<uint8_t>` with one byte per image channel. A byte is 1 when some buffer channel maps onto that image channel, either directly, through `chanList`, or through `chanOffset`. `forEachPage` reads the vector to skip unselected separate planes. `getSubTile3D` and `setSubTile3D` each build one, and `setSubTile3D` decides whether every channel is written with `std::count(selected.begin(), selected.end(), 1) == size.c`.

The trouble is the element type. `std::vector<uint8_t>` is an instantiation that any other code can also produce, so its member functions (assign, the allocation paths, the exception machinery behind them) are probably emitted as weak or vague-linkage symbols that the linker may export or fold together with a foreign copy. The vector is private to this file, and nothing outside needs to see it.

Changing visibility flags or adding an export map would work at build level. I'd rather fix it in the code, because then it holds under any build setup. If the element is a type declared inside the anonymous namespace, a small `Selected` struct wrapping the byte, every instantiation that depends on it gets internal linkage. The vector's code then stays in this translation unit. The other files that change with this one do the same thing for their own containers, with a tag-value wrapper for the directory writer and an offset key for the free-space map, so this file follows the same pattern. The cost is small. The assign takes `Selected{0}`, marking a channel writes `.on = 1`, and the plane test in `forEachPage` reads `.on != 0`. The signatures of `selected` and `forEachPage`, and both local vectors, change to the new type.

`std::count` against the literal 1 no longer fits, because a struct has no comparison with an integer and I don't want to add an `operator==` just for that. `std::all_of` with a lambda that checks `.on != 0` says what is meant directly. I checked the edge cases. The vector always holds exactly `size.c` elements, and `selected` only ever stores 0 or 1. So "count of ones equals size.c" and "all entries are nonzero" agree, including when `size.c` is 0, where both give true. Out-of-range channel numbers, whether negative or at or past `channels`, are still ignored. Running out of memory in `assign` still returns false and becomes `ekNoMemory`.

A test should pin behaviour and linkage separately. For behaviour, cover reads and writes with a null config, with a channel list, and with a channel offset. Include separate-plane images where only some planes are selected, which should leave the other planes untouched. Also include a write selecting every channel, so the whole-page path is still taken. For linkage, the library's exported symbol table should contain no vector instantiations coming from this file. That check probably belongs in a build-level script and needs a look at what the project already has.